The managed-configuration tests build their own little Mac by hand. They make a temporary folder, make up a home and a root, spell out the Managed Preferences paths for the machine and for the user "jo", and write plist files and raw bytes themselves. Other tests that need a managed Mac will have to repeat all of that, and each copy can drift in path spelling or setup. The tests should instead use one shared fake Mac that knows where device management leaves Quillet's configuration. They should read as intent rather than file plumbing, and cover the same cases as before.

Right now ManagedConfigurationTest owns a QTemporaryDir and builds Paths from it, with "/Users/jo" as home and "/root" as the system root. Its constructor makes the home directory. Two helpers concatenate "/Library/Managed Preferences/" (with or without "jo/"), the bundle id and ".plist" through paths.system. A static write helper makes the parent directory and calls WritePlistFile under ASSERT_TRUE. One test also opens a QFile by hand to push unreadable bytes into the user file. All of that is knowledge about how a managed Mac is laid out, and it sits inside a single test fixture.

I want that layout to live in the shared test support as a FakeMac, so any test needing a managed machine gets the same thing. The fixture keeps only what matters to it: machineFile and userFile become calls that ask where the configuration lives for a given ManagedScope, read passes mac.paths() to ReadManagedConfiguration, and writes go through a helper that takes the fake Mac, the plist, the scope and whether to write binary. Machine scope and text format are the defaults, since most tests use them. I could keep the local helpers and only swap the temporary folder, but then the path spelling would still be private to this file. The whole point is to stop that drifting, so the scope-to-path mapping belongs next to the fake. LogTap stays as it is.

Raw writes need a place too. The unreadable-file loop writes a truncated dict and a deeply nested array, and the Linux case writes /etc/quillet/managed.plist, which is not a managed Mac location. So FakeMac needs a plain writeFile that creates parent folders and truncates, plus a rootPath that maps an absolute system path under the fake root. For the etc file I write a minimal empty plist as text rather than going through Plist. The test only checks that the file is found and wins for linuxDesktop, so the content just has to be readable.

Some edge cases need care. writeFile has to overwrite on every pass of the unreadable loop, because it writes the same user file twice and expects State::unreadable both times. The old code did that with Truncate, so the helper must too. WriteManagedConfiguration must fail loudly if the write fails, like the old ASSERT_TRUE did. Being a free function it can't stop the test with ASSERT, so it probably needs ADD_FAILURE or a returned result. I'll check whichever FakeMacManaged provides. The binary flag has to reach WritePlistFile unchanged, because the entries test deliberately covers the binary format.

The fake's user must match what the reader expects. The old path hardcoded "jo" under Managed Preferences and the home ended in "/Users/jo". ReadManagedConfiguration probably takes the user name from the home path, so FakeMac's home and its managed user folder have to agree, or userFile will point somewhere the reader never looks. The header also drops QFile and QTemporaryDir, since the fake owns both.

The tests should pin down the same behavior as before. Absent is reported when nothing is written. The user file beats the machine file, and an empty user file restores allowUserSignatures. The linuxDesktop layout lists exactly the etc path. Unreadable files set the state and log "could not read" with the path. The ServiceURL acceptance table and the sample profile still parse. If the fake's paths differ from what the reader uses, these tests will show it directly.